Several GL queries that clients send as single requests get no real answer from this server. Asking for texture-coordinate generation, texture parameters, per-level texture parameters or the texture image itself is not supported, and the LIST_MODE and LIST_INDEX state queries always report zero, even while a display list is being compiled. Programs that read back texture state, or check whether they are inside NewList, therefore see wrong values. These queries should return what the context actually holds, with the standard GL errors for bad targets, parameters and levels.

In cGather, LIST_MODE (0x0B30) and LIST_INDEX (0x0B33) fall into one case that writes 0, on the assumption that nobody asks while a list is open. Display lists are now compiled per context, with mode bits GLX_LIST_COMPILING and GLX_LIST_EXECUTE, so that assumption no longer holds. I will read __glXListMode and report 0 when not compiling, COMPILE_AND_EXECUTE (0x1301) when the execute bit is set, and COMPILE (0x1300) otherwise. LIST_INDEX will come from __glXListIndex.

For texture generation, the new texture request code keeps each coordinate's mode and planes in the TEXTURE attribute block, GLX_TEXGEN_WORDS per coordinate, so the query should read that block rather than the lgi layer. The stored mode is an lgi code: 0 is object, 1 is eye, 2 is sphere. It has to map back to OBJECT_LINEAR, EYE_LINEAR and SPHERE_MAP. The coordinate must lie in S..Q, and the pname in GEN_MODE..EYE_PLANE, which I check with an unsigned subtraction. If the context has no block, the query answers INVALID_VALUE. Planes go out as four floats from GLX_TEXGEN_OBJECT_PLANE or GLX_TEXGEN_EYE_PLANE.

Texture parameters are not held in the block, so I read them through vReadAttr using lgi attribute indices, separate ones for 1D and 2D. WRAP_T reads a single attribute for both targets. Read exactly, the filter codes map 0 to 5 onto NEAREST, LINEAR, NEAREST_MIPMAP_NEAREST, NEAREST_MIPMAP_LINEAR, LINEAR_MIPMAP_NEAREST and LINEAR_MIPMAP_LINEAR. That order is easy to get wrong, so a test should cover both mipmap pairs. A wrap word that is not zero means CLAMP; zero means REPEAT. The border colour is staged as GLX_TYPE_COLOR, so the integer form follows the colour conversion rules and is not a plain cast.

Level parameters and GetTexImage both depend on __glXFindLevel. If a level was never loaded, the level query reports width 0, height 0, components 1 and border 0. A negative level is INVALID_VALUE. The level query has three parameter words, so it goes through ulQuery with its own getter and not the two-word GLX_OBJECT_QUERY macro. TexGen and TexParameter fit that macro, in d/f/i and f/i forms.

GetTexImage takes five words: target, level, format, type and the swap byte. The format has to convert to a code between 3 and 10, and the type code can be neither unknown nor code 2. A level with no image gets an empty reply. Otherwise I convert the stored image to the requested format and type with __glXLevelImage, then pack it with __glXPackImage under the pack state, with the request's swap flag taking the place of the state's. The reply carries the length in words, the width in pad3, the height in pad4 and 1 in pad5, and the data is padded to whole words with zeros. Every exit path must free the packed image, and also the converted buffer whenever it is not the level's own storage. A failed allocation for the padded copy becomes OUT_OF_MEMORY. This file needs texture/texture_requests.h for the TEXGEN layout, and the new __glXDisp_ handlers probably still need to be wired into the single-request table, which needs a look.

Tests should cover the following:
- LIST_MODE and LIST_INDEX outside a list, and inside lists opened in COMPILE and in COMPILE_AND_EXECUTE mode.
- Default TexGen modes, and planes set and read back.
- Each filter and wrap value.
- The border colour read as integers.
- Level parameters for loaded and unloaded levels, and for a negative level.
- GetTexImage reply header fields, zero padding and byte swapping, plus the errors for bad format and type.